The day-search tool window is still a class named okdate3, with its widgets exposed as public members and VB-style handlers such as Command2_Click. Callers should use a readably named window that offers only intentional accessors and operations, so its internals can change without breaking the shell or the tests.

Right now the tool-window registration constructs okdate3 directly for the ToolWindow::okdate3 slot. The tests also reach straight into its members: Option7, VScroll11, Combo1, startDate and endDate, plus the Command2_Click and Combo1_Click handlers. Every field is effectively public API, so renaming or restructuring a control breaks callers. I'm renaming the class to DaySearchWindow in its own header. It will expose startDate() and endDate() accessors and intent-level calls like search(), chooseMan() and chooseWoman(). The ToolWindow::okdate3 enum value and the control object names stay as they are, because persisted open flags and named-lookup tests probably depend on them.

In this file I only swap the include and the factory lambda. The include moves into alphabetical order. The tests change alongside it. Options, checkboxes and spinners now go through named<> lookups, and the date pickers go through the accessors. The existing results and save-to-file checks should pin down that behaviour is unchanged. That covers end-to-end searches, line twelve becoming the chart date, and no desktop calls after repeated searches.